The tests reach straight into controller internals such as the home screen's taskSin member. That ties them to the controllers' storage and breaks them whenever a member moves, is renamed or becomes private. The tests should read that state through the controllers' accessors instead, with no change to what they check.

Right now the sign-in tests read `home->taskSin` as a bare member. They dereference it to get `total_coin()`, and they use it in a boolean check to assert that no task reply has arrived yet. The same pattern shows up across the suite: `usingDeviceArray`, `circleMsgArray`, `progressView` and the share overlay `window` are all read directly as fields. Probably the controllers are hiding these members behind read-only accessors, so tests that poke the fields would stop compiling. I'll switch each read to the accessor form, `taskSin()`. Its result has to stay truthy or falsy and support `->`, so I'm assuming it returns a pointer-like value.

For views the controller doesn't expose, such as `topScrollview` and `webView`, the other suites look them up by name instead. That avoids widening the public surface just for tests. In this file only the `taskSin` reads need to change. The assertions stay exactly as they are: 320 before the sign-in, 340 after, the "340" saved under "total_coin", and an empty `taskSin()` before any task reply arrives.